When a battle is saved and loaded again, it does not continue the way an unsaved battle would. The saved game does not keep whether the battle was paused, so a pause is lost on load. A script speech that was on screen at save time is also lost. Separately, after a load, a wizard that the script deploys later can take the wizard number, and so the appearance, of a wizard already on the field. A loaded battle should come back paused if it was saved paused and show any speech again as it was. A block holding an impossible pause or speech should be rejected like any other broken block.

The state rows end today with the players' timing (row 26), written by SaveTimings and read by LoadTimings. Nothing records the battle's paused flag or the script's speech. The round-trip test even clears battle_.paused after a load and treats the pause as belonging to the session. The speech lives in g_script and the speech control, and it is not in the block either. So a battle saved mid-speech loads with no box and no wait. I want a new row 27 at the very end. It holds the paused flag as 0/1, then the speech as kScriptSpeechWords words, using the save/check/restore functions declared with the script. The header's kPauseAndSpeechBytes is spelled 4 + 4 * 19, so I tie it to kScriptSpeechWords with a static_assert in case the word count changes.

On load I read all the words first. Then I require the paused value to be 0 or 1 and CheckScriptSpeech to accept the words against the script being loaded. Only then do I touch anything. I set battle.paused, set pauseChanged so the pause takes effect, and call RestoreScriptSpeech. Putting this row last matters. Restoring a speech reaches into the script and the speech box, which a failing load must not disturb. Being last, and guarded by in.Ok(), it runs only when every earlier row was good. Restoring should show the box without re-running the dialogue event's run-state bookkeeping. That probably needs the box-showing half of RunDialogue split out so both paths can share it.

The wizard-number problem is separate but shows up in the same round trip. The wizard table's used numbers are not rebuilt from the loaded creatures. After a successful load, before StartAI, I free all wizard numbers. Then I mark the number of each in-use creature that IsWizard and is not an illusion, but only when TypeToWizardNumber gives a value from 0 to 3. Illusions are left out because they presumably do not own a number.

Tests should locate row 27 from the end of the block, now that timing sits before it. Each of these should load as -1 and leave the battle unchanged: paused 2, a speech phase of 3, a showing phase with no dialogue record, and no speech with a record. The frame-by-frame comparison should pause at frame 20 and resume at frame 30, saving at 25 while paused. It should no longer clear the pause after loading, and it should still match the never-saved run.